The two batch items under "Загрузка ТПО" ("Пакетная загрузка из ТПО" and "Пакетная загрузка из формата ТПО-Т") both run one command, and that command works out which tables to read by asking for the name of the menu item that started it. If that name is missing or wrong, a ТПО-Т batch quietly falls back to the Paradox path and never asks for the folder. Each item should run its own named command that already knows whether it is the Paradox batch or the ТПО-Т batch. Each item should also keep its current name, and the behaviour of both loads should stay the same.

Today TpoCommands::N23Click sets its tpoT flag by calling m_hooks.commandSenderName and comparing the result with "N32". TfSheets::buildMenus binds both N22 and N32 to the handler name "N23Click". tpoHandlers exposes only N31Click and N23Click. So the kind of tables a batch reads depends on a side channel: which QAction sent the signal. When that hook is unset, `m_hooks.commandSenderName && ...` is false, so the call is treated as the Paradox batch. That is fine for N22 but wrong for N32, and the tests have to fake the sender name to reach the ТПО-Т branch.

I'll pass the form explicitly: N23Click takes a TpoForm and compares it with TpoForm::TpoT. Then I remove commandSenderName from TpoCommandContext entirely rather than keep it as a fallback. Keeping it would leave two sources of truth. Alternatively I could register two separate methods for the two batches. But their bodies are the same apart from the folder step and which tables the chooser opens, so a parameter is the smaller change. tpoHandlers gains a third entry, "N32Click", which calls N23Click(TpoForm::TpoT), while "N23Click" calls N23Click(TpoForm::Paradox). In the menu, N32 now binds to "N32Click". The item names N22 and N32 stay the same, so shortcuts and help lookups keyed by those names are probably unaffected, though that still needs a look. The header comments need rewording, since they describe the old sender-name trick.

In these tests, the ТПО-Т batch test now expects three handlers in the order N31Click, N23Click, N32Click. It runs handlers[2] and expects the folder to be asked exactly once and two orders loaded. The cancel cases call N23Click(TpoForm::TpoT) directly. Cancelling the folder still ends the command with nothing shown. A chooser that returns false leaves ui.informed empty and the TpoT tables closed. The Paradox test runs handlers[1] with no sender hook. It must not ask for the folder, and it must surface the chooser's LoadError "Не найдена база ТПО. Проверьте правильность пути в настройках программы!". That pins down that the N23Click entry really maps to the Paradox form.

In the window's tests I'd add a binding check for each item. Triggering N22 should record only "N23Click", and triggering N32 should record only "N32Click". Both actions should exist and be enabled. That guards the menu wiring independently of the command logic.